A mapping file can hold text the Windows code page cannot represent. Examples are a constant like "Łukasz" or a source path under a folder such as "Łódź", and today those letters are lost or garbled when the file is saved and reopened. Text the code page can hold must still be written in the code page, byte for byte as before, so existing files and tools keep working. Text beyond the code page should survive a save and reopen intact, including when the file starts with a byte-order mark.

The mapping file is a plain INI-style text file with a [Source] section holding FileSpec and numbered constant lines such as 000=. The existing round-trip test only checks that a saved mapping reopens and writes back the same bytes. It never uses letters outside the code page, so nothing stops those letters from being flattened on write. The same gap probably exists elsewhere, which is why the return backup, the client export, the W-2 print, the raw printer and field cutting get matching tests alongside this one.

The rule I want is the one the return backup and the client export use. If every character fits the code page, write the code page as before, so José Núñez comes out with single bytes such as \xC9, upper-cased as the mapping stores constants. If any character does not fit, switch the whole file to UTF-8, so ŁUKASZ comes out as \xC5\x81. Writing UTF-8 everywhere would be simpler, but it would change the bytes of every existing file, and other readers of these files expect the code page. The reader then has to guess the encoding. It can check whether the bytes are valid UTF-8, and it has to accept a leading UTF-8 byte-order mark, which an editor may add. A code page file could, by chance, also be valid UTF-8. That is unlikely for real names, but it is worth keeping in mind.

The test builds a mapping with a constant and a source path for each case: one case fits the code page and one does not. It saves the mapping and checks that the file starts with [Source] and FileSpec=/data/ and contains the expected constant bytes. It then rewrites the file once as saved and once with the BOM prepended. Each time it reopens the file, expects applyFileData to return an empty message, and checks that the source path and the upper-cased constant are exactly as written.